In the main window's Calculation menu, "Elements" is still only a placeholder that says the element selection dialog is coming. Choosing a phase under "Compounds" only sets a status text that the compound selection dialog is coming. Users need both dialogs to actually open so they can pick elements and the compounds of a phase sheet.

Today `BuildCalculationMenu` registers "MnuElements" through `Later` with the `kElementWindows` message. Each "PhN" entry calls `BeforeRead`, then `p_.main.PhClick(k)`, and when that returns a positive value it writes `kCompoundWindow` into `StatusPanel0`. Neither path opens a window, so both constants go away. The view itself shouldn't own these dialogs. It already talks to the session through the `windows_` callback set, as `afterRun` and `showLog` do. So I add `showElements` and `showCompounds(k)` callbacks there and let `DesktopSession` bind them to the new `TElementsDlgView` and to a `ShowPhaseSheetCompounds` helper.

For Elements, I keep a guard: if `p_.calc.IsBusy(true)` or `p_.main.MnuElementsClick()` fails, nothing opens. For compounds, `BeforeRead` stays first. The gate on `PhClick(k) > 0` probably moves into the session, where `Open(k) < 1` plays that role. The model also needs the elements and compounds dialog models, and the system window's hooks get `showElements`. A test should pin two things: the busy check blocks the Elements dialog, and a phase entry whose open returns below one shows no compounds dialog. The screenshot tool can also capture both dialogs.